The engine is gaining a public way to say which side of the amplifier something belongs to, input or output, so that lines can be named and looked up by port. The bill-of-materials and numbering code in the amplifier build file already uses the bare name `Port` for its own private working record of a port being built. Once the new public name arrives, the two clash and the file can end up ambiguous or confusing to read. I want the private record renamed so the public input/output meaning of "port" is unambiguous. Building, numbering, listing and the bill of materials should behave exactly as they do now.

This file keeps a small private struct called `Port`. It holds a pointer to the designed network, what was bought for it, the offset of the designed elements in the built network (a DC block may come first), and the built port. `BoughtAs`, `Number`, `List` and `MakePort` all take or return it, and `Build` makes one for the input and one for the output. The board-network header is about to declare `enum class Port { Input, Output }` in `adatta::rf`, alongside `LinePlace`, `AmplifierLine` and `LineAt`, which are keyed by that enum. If this file sits in that namespace and includes the header, which seems probable, an unqualified `Port` in `Build` would see both the enum and the private struct. That is probably ambiguous. At best it is a trap for anyone reading or extending the code.

The public enum is the better owner of the plain name. It is what callers across the engine and the report drawing use. The struct here is only scaffolding for one build pass, so I rename the struct to `PortInWork`, a name that says it is a port still being put together. Qualifying every use of the enum as `rf::Port`, or moving the struct into a nested namespace, would leave two meanings of `Port` close together. Renaming the enum would push an awkward name onto every caller. Nothing about the struct's members changes. The rename touches only the type name, in the struct itself, in the signatures of `BoughtAs`, `Number`, `List` and `MakePort`, in the local variable inside `MakePort`, and in the two locals `input` and `output` in `Build`.

I still need to search the file for any other spelling of the old name, such as a forward declaration or a comment naming the type, so none is left behind. There is no behaviour to pin down. The existing build and bill-of-materials tests should pass unchanged, and the check that matters most is that the file compiles alongside the new header.